The grid and the tree view each turn stored field values into cells with their own copy of the same per-column logic, so the two can drift apart. Dates also go through the general SQL date parser for every cell, which is slow on large results. Both views should fill cells identically, and dates should load faster.

Today `TdbTreeView::dbExecute` switches on its private `Rule` enum and writes each non-lookup cell itself. Integers go through `readStoredInteger`, reals through `readStoredReal`, dates through `SQLStrToDateTime` with a zero date left empty, then booleans, pictures, and everything else as text. The grid probably repeats this. I want one rule enum and one store function in the shared cell-values unit. The tree keeps only its Lookup case, because lookups resolve through the record id, and each view holds that differently. I would rather share the whole conversion than keep two switches. A shared enum also needs a clear name for columns that read nothing, so `None` becomes `Skip` and the tree's checks against it change with it. Sharing brings in `CalcInteger`, which truncates a real. It also makes `Check` store a boolean instead of falling through to text, which may change what the tree shows, so that needs a look. Reals and dates now go through `setNumber`.

For dates, nearly every stored value is "yyyy-mm-dd" or "yyyy-mm-dd hh:nn:ss", sometimes with ".zzz". I parse those digit by digit at exact positions, only for lengths 10, 19 or 23, and encode them with `TryEncodeDateTime`. Any other length, a non-digit, or an impossible date such as month 13 falls back to `SQLStrToDateTime`, so the results should not change. Tests should cover each of the three lengths, lengths 20 to 22, a bad separator, an invalid month or day, and a zero date staying empty.